The two fast paths, the turn replay and the letter walk, each carry their own copy of the same loop. It steps through the block at hand one window at a time, stops a fixed number of bytes before the end, and keeps the read and write positions in locals. Each copy states its end bound differently, so checking that they agree is tedious and error-prone. I want that loop written once and both paths to use it, with no change in output or in where either path stops.

Today `replay_turns` returns early when `run.in.end - run.in.pos <= RENDERING_COPY`. Otherwise it computes `last = end - RENDERING_COPY - 1`, loops while `plain <= last`, and sizes each window as `min(WINDOW, last - window + 1)`. Those are the same bounds as looping while more than `RENDERING_COPY` bytes are left and taking `min(WINDOW, end - plain - RENDERING_COPY)`. The letter walk in the other file uses that second form with `AHEAD + PLAIN_COPY`. So I can write one helper, `walk_windows(run, most, ahead, walk_window)`, in the shared header next to `make_room`. It keeps `plain` and `out` in locals, calls a callable per window, and writes `run.in.pos` and `run.out.pos` back once at the end. When too little input is left, the loop never runs and the write-back stores the values unchanged, which matches the old early return.

For `replay_turns`, the lambda holds the `map_window` call and the four-way choice of `walk` instantiations on `named && high` and `naming`, and returns whether to go on. I am not folding that dispatch into the helper, because the two paths choose their template arguments on different conditions. The letter walk also copies the plain tail of a window, and only it does that. In the letter walk, `run.in.pos` now changes only when the loop ends, not after every window. I still need to check that nothing called inside a window reads `run.in.pos`. A test should pin down output and final positions for inputs just above and at the `ahead` bound, and for inputs longer than one window.